The forms in the members module report errors in two ways. Some wrap actions in a local guarded-action helper, and others catch database errors by hand and pass only the error's user message to the generic error prompt. Error reporting should go through the platform UI layer's shared error box so that every form shows database failures the same way. The members-local guarded-action helper should then no longer be needed.

In this attendance form, FilterButtonClick and done clear the table filter through RunGuarded(windowTitle(), ...). RunGuarded comes from members/widgets/GuardedAction.h. The filter-setting branch catches qel::db::Error itself and calls qel::ui::prompts().error with e.userMessage(). I am replacing RunGuarded with qel::ui::runShowingErrors from platform/ui/ErrorBox.h, keeping the same title and lambda. I am replacing the manual prompt with qel::ui::showError, which takes the whole error object. That lets the platform decide how to present the error instead of each form pulling out userMessage. I am keeping the try/catch and the early return rather than wrapping that branch in runShowingErrors. The branch has to skip disabling EventsCombo when filtering fails, and a wrapper would hide whether an error occurred. Prompts.h probably still has other uses in this file, so I am leaving that include alone. I need to check that.

The same mechanical swap applies to CommentsForm, NameLookupForm, TReassignNameForm, TChildRegistryForm and TIndAttendanceForm. My include edit leaves ErrorBox.h included twice in this file. That is harmless with include guards, but I should tidy it. A test should pin down three things: a failing setFiltered(false) still lets done close the dialog; a failed filter leaves EventsCombo enabled; and the error box gets the "Filter Error" title.